The catalogue code's header and its source file don't follow the project's formatting. Several lines run past the 100-column limit, and comment columns are aligned unevenly. Some single-statement if/else chains are packed onto one line. The code should be reformatted to match the formatter's output so that the formatting check passes and later diffs show only real edits, with no change in behaviour.

This is a formatting pass only. In the header, the read_catalog declaration is longer than 100 columns, so I wrap it and line `bool strict` up under the first parameter. The trailing comments in CatalogStar, ReadReport and DatabaseInfo are aligned in inconsistent groups. The formatter aligns each run of consecutive commented lines on its own. That is why `version` in DatabaseInfo ends up with just two spaces before its comment, while `stars` and `trailing` keep their wider column: the uncommented `bytes` line breaks the run between them. I take what the formatter produces rather than aligning by hand, because hand alignment would drift again on the next automatic run.

The source file needs the same treatment. The long throw lines in kstars_line and in the CSV field lookup get wrapped. The quoted-character chain in split_csv, the magic checks in inspect_database and the one-line bv_to_temperature body are each split so that every branch body sits on its own line. No tokens change, so the program must behave exactly as before: the same error texts, the same 56-character check, the same VANTREL1/VANTREL2 version detection. No new test is needed. The existing parser and database tests should pass unchanged, and the formatter's check mode should report no differences across the changed files.